The test that checks disconnecting from a lost camera leans on a timing bound. It expects Disconnect to finish within 2.5 s because a write to a camera that has gone would otherwise wait out the GVCP retries. That is fragile, and it does not really show that the disconnect never waits on the camera. I want the scripted test peer to be able to act like a device that stays busy on a write for as long as the test likes. Then the test can show that a disconnect returns while such a device is still holding a write.

Today the scripted peer handles discovery, FORCEIP and reads of the privilege register. Any other command, WRITEREG included, gets NOT_IMPLEMENTED. The device test stops the simulated camera, waits for IsLost, and then times Disconnect against a 2.5 s limit. That limit is only an estimate of the GVCP retry time. What I want instead is a peer that can keep a write open with no end. While holding is on, each WRITEREG is answered with a PENDING_ACK that carries a completion time of 1000 ms. From the run loop, renewPending sends that ack again every 300 ms, well inside the host's wait, so the host keeps waiting. Each held write is recorded by sender ip, port and requestId. A retry with the same triple is not counted again and gets no extra reply; the next renewal answers it. Turning holding off sends WRITEREG_ACK success to every held write and clears the list, which also ends the renewals. I will add writeCount and waitForWrite, with waitForWrite going through m_changed.

Some handling is needed elsewhere. The test client needs a separate receive so a test can read datagrams that come without a request. The peer's own test should check four things: the pending payload says 1000, a retry does not raise the write count, renewals keep coming while the write is held, and once it is released a WRITEREG_ACK arrives and no further renewal follows within 400 ms. The device test then runs Disconnect on its own thread against a holding peer at the camera's address. It requires that the call returns within the wait and that a write still reaches the peer later, as the hand-back done on a separate thread.